The three charts on the measures page (Chart1, Chart2, Chart3) start with no series at all, and the page test checks exactly that. After "Grafici", Chart1 should plot the thrust together with a thrust index on its own vertical scale, beside the thrust's. The charts should come up with their series already in place and empty, so "Grafici" only has to fill them with points. The test should expect this layout.

Today the page test checks that each of Chart1, Chart2 and Chart3 starts with an empty series list, one horizontal axis and one vertical axis. The chart setup is changing. Each chart now gets its series when the page is built, with no points yet, and Chart1 gains a second series for the thrust index on a second vertical axis. The old empty-series check would fail on every chart, so the test has to change along with the setup.

I want the check to stay strict about "nothing plotted yet", so I walk each chart's series and expect a point count of 0. That needs a cast to QXYSeries and its header. Checking only that the series list is non-empty would miss points added too early. Each chart still has one horizontal axis. The vertical axis count becomes 2 for Chart1 and stays 1 for Chart2 and Chart3. I also pin the series counts exactly, 2, 1 and 1, so an extra or missing series shows up. The cast assumes every series is an XY series, which probably holds for line charts. The screenshot tool's real-test mode is the place to see the filled charts after "Grafici".